The Orbit Data panel forgets its choices: which bodies to graph, the X and Y quantities, the origin mode and whether the Y scale stays frozen. The form state needs to hold these so the graph can be drawn and redrawn consistently.

Today FormState holds the gesture state, a first-activation flag, the preset file names behind the list items, and some other entries, but nothing for the Orbit Data panel. The panel's selections (bodies drawn as "E", "M", "S" or their pairs, X quantity among T, R, X, Y, Y quantity among R, X, Y, V, Vx, Vy, Fg, KE, PE, origin mode, frozen Y scale) therefore have nowhere to live between events. I'll group them in a small struct held as one member of FormState rather than scattering five loose fields, so they can be reset or passed to the plotting code as a unit.

An empty string means "not chosen yet", which the plotting code probably has to check before drawing. The origin mode is a std::int16_t, so I include cstdint; 0 is full scale and 1 is a centred origin. FreezeYScale defaults to false. The handlers for the panel's controls and the plot routine still need a look, to write and read these fields. A test should check that a fresh FormState starts with empty choices, mode 0 and no freeze, and that the stored choices drive the plot.